faderwell does not answer `--help` or `--version`. Without a graphical display, even these requests fail with the no-display message, so a user on a terminal or a packager's script cannot learn the usage or version. Following GNU practice, either request should print its answer on standard output and exit with code 0 before any display is needed; when both are given, the first one wins. Any other argument, such as the `-session` pair a session manager passes, should be named in one line on standard error, and the program should then carry on. Starting the window should also not load any image-format plugin.

Today the program starts by looking for a graphical display. If it finds none, it prints `NoDisplayMessage()` as one line on standard error and exits with `kNoDisplayExitCode`. The message ends by naming the installed command through a constant, `kInstalledCommand`, which is private to the display code. I still need to check what happens to arguments now. Probably they are passed straight to Qt or dropped without a word. Either way, `--help` never gets an answer, and with no display it gets the failure.

I want argument reading to be a pure function, `ReadCommandLine`, that takes the arguments as string views and returns a `CommandLine` holding a `Request` (`kStart`, `kHelp` or `kVersion`) and the list of ignored arguments. A second function, `IgnoredLine`, turns that list into the one line for standard error. Keeping this separate from main lets me test every case without starting a process. It also lets main act on the request before any `QApplication` exists, so the answer cannot depend on a display. I prefer this to a full option parser that would reject unknown options. The desktop hands the program session arguments it never asked for, and refusing to start over them would be worse than naming them and going on.

The rules need to be exact. Only the literal `--help` and `--version` count. Case matters, prefixes are not accepted, and `-help`, `--Version`, `--versio` and the empty string are all ignored. The first of the two wins, so `--version --help` gives the version. Once an answer is found, the rest of the arguments do not matter, because the program exits. That means only the arguments before it are listed as ignored, and an empty ignored list gives an empty line, which main should not print at all. The line itself reads "faderwell: ignored: " followed by the arguments joined by spaces.

The command name is needed both there and in the no-display message. So `kInstalledCommand` moves out of the display code as `kCommandName` in the command-line header, and the display code uses it from there. `UsageText()` and `VersionText()` become functions the tests can compare against. The usage should include the GNU line "--version  output version information and exit", and the version's first line should be "faderwell (Faderwell Standard) 1.02".

For the whole program, I test with the display variables removed. `--help` must exit 0, print exactly the usage on standard output and print nothing on standard error. `-session x --version` must give exactly the version and nothing on standard error. `--bogus` must name itself, then print the no-display message, then fail with the usual code. This pins down the order: the answer comes before the display check, and the ignored line comes before the failure.

Separately, I want to confirm that the window draws without any image-format plugin. The style's standard icons are probably made when first drawn rather than loaded from image files, and another test compares them against the platform's style. In the SIGTERM test I set `QT_DEBUG_PLUGINS=1` and read standard error. The offscreen platform plugin must appear as loaded, which proves the logging works, and no "imageformats/" path may appear.